There is no way to record a show straight from its internet stream. The source list only offers sound-card inputs, so when the sound server offers nothing, the list may hold only the direct-download choice, if that is offered. Users should be able to pick the stream itself as a source, ahead of the sound-card inputs and present even when there are none. The default choice for someone who prefers nothing in particular should stay the first sound-card input.

Today fillSourceCombo builds the list from m_names (the recording sources listRecordingSources finds for the sound card), optionally adds kDirectDownload, and returns early with an empty combo when nothing is there. When no candidate matches, it selects index 0. I want a stream entry, kInternetStream, placed first and always present. Because that entry now always exists, the early return for an empty list goes away. Putting it first moves every sound-card name down by one. So the fallback selection should become 1 when m_names is non-empty, keeping the old default of the first card source, and 0 otherwise.

Callers that map a combo index to a name can no longer use sourceNameAt directly, since it indexes m_names. I'll add comboSourceAt, which returns kInternetStream for 0 and otherwise sourceNameAt(index - 1). Every place that turns a combo index into a name probably needs to switch to it. The recording controller and Quick Record dialog also need to handle the stream source: open the address rather than tune a player, and ask for that address. Tests should cover the default selection with and without card sources, and the index mapping.